The readiness sheet case that draws the list with a row waiting for installation can render the wrong state. After the flow starts configuring, the test rig queues one canned reply that carries only a success notice. Whichever request takes that reply first decides what gets drawn. If the readiness check takes it, the list of missing needs may come back empty. The waiting-row picture should show the full list every time, whatever order the requests go out in. The test files and nearby view code should also be brought back to the project's formatting.

In `readyScreen`, when a case has a `waiting` need, the helper runs `begin()`, drains events, and then queues `{"ok":true,"notice":"Started"}` on the rig transport before calling `configure(need)` with an `AccountsReadyNeed` built from that need. The case's own payload, `all`, lists seven missing needs and is what drew the list before configure. The reply queued before configure is a bare success notice with no `missing` field.

The trouble is that configure probably leads to two requests: the installation itself, and possibly a fresh readiness check. The queued reply goes to whichever asks first. If the installation gets it, the notice is exactly what it wants. If the readiness check gets it instead, it reads a body with no `missing` array. The redrawn view then shows something other than the list with a spinner row, such as an empty list or the ready line. So the "the list with a waiting row" sheet depends on request order inside the flow, which is not something the sheet should be testing.

I could queue two replies in a fixed order, but that ties the test to the current order of calls in `NativeReadyFlow`, and it breaks quietly the day that order changes. The cheaper and sturdier route is one body that works for both readers. I'll add `"ok":true,"notice":"Started"` to the `all` payload, next to `missing`, and queue `*one.answer` before configure instead of the fixed notice. The installation reads `ok` and `notice`, and the readiness check reads `missing`. Each probably ignores the fields it doesn't use, which I should confirm in the parsing code. A short comment will say why the one reply serves either request.

Dereferencing `one.answer` is only reached when `one.waiting` is set. The only such case, "the list with a waiting row", passes `all`, so the optional holds a value. A future case with a waiting need but no answer would hit an empty optional, so that pairing has to stay together. The other cases don't go through this branch and are unaffected: loading, ready, the unknown word first, and the error line. Adding `ok` and `notice` to the first readiness read should make no difference to the drawn list, but I'll check the sheet still shows all seven rows with the spinner on `cli`.

The rest of the work is formatting. Several lines in this test file run past the column limit: the `renderPng` call in `sheet`, the long `Case` initialisers in the login sheet and controls table, the ticket `answer` in the popover test, and the unknown-word case. Breaking aggregate initialisers one field per line makes positional fields like `true, false, "codex"` easier to match to their members. The same pass touches the login and ready views, `NativeReadyFlow::line`, and the login flow test. There I rewrap the `NativeSymbol`, `prominent`, `PillButton` and `text` calls and move `PillFace.h` after `OmbTokens.h` in the includes. None of that changes behaviour.

As for what the tests should pin down: the readiness sheet's waiting case should render the full missing list with the waiting spinner, no matter whether the installation or the readiness request is answered first. The controls and popover tests should keep passing unchanged, since their only change is line wrapping.